The section tests define their own private clock that records sleep durations instead of sleeping. Other test files define near-copies of the same thing: fixed clocks, recording clocks, hex helpers. Each copy drifts on its own, and fixes made in one do not reach the others. The section tests should run against the project's shared test clock, with the same observable behaviour as today: sleeps recorded, a lock-free count that polling threads can read, a yield on each sleep, and a Clear that resets everything. No test should lose coverage.

Today the section test file carries CountingClock. Its Sleep appends the milliseconds to a mutex-guarded vector, bumps an atomic counter, and calls std::this_thread::yield. It also exposes Count(), Sleeps() and Clear(). WriterWaitsUntilBothReadersLeave, BoundedAcquisitionSleepsOnlyFromTheThirdBlockedAttempt and ConcurrentWritersReadersAndCountersKeepExactTotals each install one through TQRVScopedClockSource. The shared RecordingClock in the test helpers already records sleeps under a mutex and offers an OnSleep hook. However, it has no atomic count and does not yield. Swapping it in as it stands would break any test that polls Count(). It could also leave a spinning thread starved while a sleeper holds back the lock it waits for.

So I am extending RecordingClock rather than keeping a second class. It gets an atomic FCount that is incremented on every Sleep, a Count() that reads it without the lock, a yield after the hook runs, and a Clear() that zeroes FCount along with the vector. Inside Sleep, the local that holds the sleep count for the hook needs a new name so it does not clash with the new Count() member. The header also needs <atomic> and <thread>. Then the section tests replace CountingClock with a using declaration for test::RecordingClock and keep their bodies unchanged apart from the class name.

Edge cases: the increment has to happen whether or not a hook is installed. The counter and vector can briefly disagree, since only the vector is guarded by the mutex, which is fine for polling. The order is now hook before yield. Other suites that already use RecordingClock will now yield on each sleep, which should be harmless. The existing section tests are the check: the exact sleep sequences and totals must still hold with the shared clock.